The user create and update endpoints reject any malformed body with a bare "invalid request body". The client gets no hint of which field was wrong or why, while other routes are moving to one shared way of reading JSON bodies. User input should decode the same way as everything else, so errors are consistent across the API and the user module stops carrying its own JSON parser.

Right now DecodeInput in the user namespace walks the body itself. A null body gives an empty Input, and a non-object gives nullopt. It copies username, full_name, email and role when they are strings, and it parses department_ids as an array of UUID strings. Any mismatch returns nullopt, so the handler can only answer a generic 400. The auth handlers are dropping their own DecodeTexts for the shared models::Decoder. The decoder is gaining UuidList and TextList, so department_ids fits straight in. I'll specialise models::FromJson for user::Input and call Text for each string field and UuidList for department_ids. Finish returns the Result. The handler then only needs api::DecodeBody<Input>(c), and I drop the local parsing and the uuid include there.

There are edge cases to check. Old code skipped a null member. The decoder's Text probably does too, and UuidList clears the list on null, which matches a fresh Input. I still need to check how Decoder treats a null or non-object top-level body, because the old code accepted null as empty. Tests should cover wrong-typed members, bad UUIDs inside department_ids, a null body, and absent versus null keys. They should also confirm that the error text now names the field.